The page builder converts the mail's subject itself, assuming it is JIS or Shift_JIS text with a transfer encoding. A subject already held in another form, such as Unicode text, cannot be shown through it. The page builder should accept subject markup ready-made, so callers choose how the subject is converted.

Today BuildHtmlPage takes the raw subject and a transfer encoding, and calls EmojiToHtml on the subject before FillPlaceholders. That ties the page to one kind of source text. I am changing it to take only subject_html and pass it straight to FillPlaceholders, which means the page builder no longer needs the emoji markup header. Each caller now does the conversion. Where the subject is JIS, as in this benchmark, that means calling EmojiToHtml(subject, "7bit") itself. Other callers can use whatever conversion suits their text.

In BM_BuildHtmlPage I keep the EmojiToHtml call inside the timed lambda. The measured work then still covers converting the subject plus building the page, as it did when BuildHtmlPage did the conversion internally. The byte count given to TimeAgainstMemcpy stays html_body.size(). The skin page tests should now pin down that the subject is inserted as given, with markup left untouched. They should also check that a {Body} or {Subject} inside the subject or the body is not filled.